Every keystroke in an edited text item throws away the whole text layout and lays out every paragraph again. In long texts, typing gets slower the more paragraphs there are. After an edit, only the paragraphs that actually changed should be laid out again. The result must stay exactly what a fresh layout of the edited text would give.

Today `TextEditingItem::storageEdited` resets `m_layout`, and `layout()` then builds a new `TextLayout` from the whole attributed string. Each paragraph gets a fresh `QTextLayout`, even though an edit usually touches only one. I want a second constructor that takes the previous layout by rvalue. The header shares its work with the existing constructor through a private `build` with a nullable `previous`. I also store `m_width` and `m_multiple`, because a paragraph can only be reused if the width and line-height multiple are the same. If either differs, I drop `previous` entirely.

To match paragraphs, I look at the same index counted from the front, then the same index counted from the end. That covers paragraphs before and after the edit without diffing. A candidate counts only if its text, font, format ranges and alignment all match. A reused paragraph is moved out, and its lines are only shifted to the new y.

The item keeps the old layout in `m_editedLayout` until the next layout takes it over. A test should compare an edited layout with a fresh one after typing into a paragraph, splitting one, joining two and restyling one.